When a playlist still points at a song folder that has since been removed, the builder should treat that entry as a folder with no songs. It must never fill those positions with the songs that belong to no folder, which the builder keys as folder 0. Those positions should stay empty while the remaining folders keep their usual rotation, so a deleted folder never brings stray songs into a playlist.

The playlist table stores a song_dir_id for each entry, and the builder joins that id against the folders. If the folder row is gone, the join yields NULL for the folder. My guess is that the code reading that column turns NULL into 0, the same key used for songs with no folder. The removed folder then silently picks up the loose songs and ranks them as if they were its own. The fix belongs where the joined folder value is read. A NULL needs its own handling and should be treated like a folder whose song list is empty. I prefer that to filtering the row out of the query, because the existing test with a folder that has no songs shows that such a folder still holds its slots in the rotation and leaves them empty.

The test I plan sets up folders 1, 2 and 3 in order, with folder 2 missing, and adds songs to folders 1 and 3 and to key 0. It should check that no song from the key-0 group appears anywhere in the output. It should also check that every third position, starting at position 2, holds zero songs, and that the remaining positions alternate between folders 1 and 3. Finally it should check the written count, which I expect to be 110.